A search expression made of a long chain of "either or both" operators, such as "x||x||x||…" with about forty links, makes the regular-expression compiler hang. Each "||" doubles the rewritten text before compilation begins, so growth is exponential and the editor locks up on input a user can simply type. Such a chain should fail right away with the usual "too many sub-expressions" error, and the reported position should point at the operator where the expansion gave up. The growth has to be caught early, before time and memory run out.

Right now `CompileExpression` passes the user's text to `RewriteEitherOrBoth`, and that call expands every "||" into `((A B?)|(B A?))`. The result then goes to `TReCompiler`. In the rewriter, `combine` wraps both sides and concatenates them, so each link of a chain at least doubles the text. Forty links give a string far too large to build, and the compiler never reaches the check that would reject it. The group limit does exist, but it only applies once compilation starts, and by then the expansion has already happened.

The check has to go in the rewriter, before it builds anything. In `combine` I compare `2 * (a.Text.size() + b.Text.size())` with `kMaxRewrittenBytes`. If the combined piece would go over that budget, I throw a small private exception type that carries the origin of the "||". `RewriteEitherOrBoth` catches it and records the position in a new `StoppedAt` field on `TRewrittenExpression`. It then returns an empty result, so the caller never gets a half-built text. I keep the exception inside the rewriter because the recursion is deep, and passing a flag back through every level would make the grammar code messier. I could also count "||" operators up front, but that is a guess. The real cost is the size of the text, and nesting and long sides change it in ways a count would miss.

Back in `CompileExpression`, a positive `StoppedAt` becomes `reTooManySubExpressions` at that position, and the function returns before constructing the compiler. I chose that error rather than a new one because each expansion adds groups. A chain big enough to hit the byte budget would have gone past the group limit anyway; the test comment notes that two links already need more than nine sub-expressions. So users see a message they already know. `StoppedAt` is an origin position, which is 1-based through `position()`, so 0 can mean "not stopped", and the test `> 0` is correct. The early return happens inside the try block, before `compiler.run`, so none of the catch handlers need changes. The existing `error.Index < source.Origin.size()` mapping stays as it is.

For edge cases: an expression with no "||" returns early in `RewriteEitherOrBoth` and never reaches `combine`. A single short "||" stays well under the budget and compiles exactly as before. The factor of two covers the wrapping, because each side is roughly doubled when it appears in both alternatives. The value of `kMaxRewrittenBytes` still needs a look where it is declared. It should be tight enough that the error comes fast, but loose enough that any expression that fits within the group limit still gets through.

Other files change alongside this one. `TRewrittenExpression` needs the `StoppedAt` member with a default of zero, and the constant has to be defined somewhere both sides can see it. The matcher files are also changing, from `TCharReader` to `TTextReader` and from `TBufferCharSource` to `TBufferTextSource`, and the tests follow those renames. In this file I also rewrap a few long lines and split the one-line case labels in `atom` and `escape`, without changing their behaviour.

The test should build "x" followed by forty copies of "||x" and compile it. It should assert that `ErrorId` is `reTooManySubExpressions` and that the call finishes in under two seconds. The timing check is what proves the growth is stopped, rather than just reported after the work is done. It would also be good to check that the existing tests for short "||" expressions still match as before.